The French-named functions mix two verb forms. Some use the infinitive, such as LireNombre, LireSingle, Verifier and LireEntier, while the naming convention wants the third-person indicative, such as LitNombre and Verifie. The public readers should follow the convention so callers and tests name them consistently.

Today the number reader exposes `LireNombre` and `LireSingle`. Helpers elsewhere use the same infinitive form: `Verifier`, `VerifierConversion` and `VerifierStr` in the fuzz target, and `LireEntier`, `LireSelection`, `LireReel` and `LireBruit` in the workbench option parsing. The wanted style is the indicative ("Lit", "Verifie"), so this is a pure rename with no change in behaviour. The bodies of `LitNombre` and `LitSingle` stay exactly as they are, and so do the comments about leading numbers, infinities and Single rounding.

Since `LireNombre` and `LireSingle` are declared in a header, every caller has to move with them in the same step or the build breaks. That includes the unit tests, including the gtest suite names, the fuzz target and this property test, where only the two calls need renaming. `LireEntier` is non-static, so its other callers probably need a look too. A leftover-name search over the project is worth doing. No new test is needed: the existing property and unit tests already pin the behaviour and just need to compile against the new names.